The source isn't formatted consistently. Short function bodies sit on one line in some places and are expanded in others, long initializer lists and range-for headers wrap at odd points, and the include order doesn't follow one rule. Bring the sources, tests included, into one mechanical format so that reviews show only real changes and contributors stop hand-adjusting layout.

In the MainWindow test file, the include for "ui/MainWindow.h" sits alphabetically among the other headers. The expected tape lines in ClicksRunEveryKeyFamily break after "HI-AVG: 17.25" even though "HI: 17.5" fits on that line. The range-for over Qt::Key values in UnmappedCharactersDoNothingAtAll wraps inside its braced list. The pattern is the same elsewhere: the SignKey scenarios pack the first two fields of a long scenario onto its first line, and MainWindow.cpp has one-line bodies such as the destructor, RunKey, ShowTopics, SetStatusText and SetMemoryText. The fix is probably a formatter configuration applied across the tree rather than edits by hand. That configuration puts a source file's own header first, never collapses function bodies onto one line, and fills wrapped lists to the column limit.

Nothing here should change behavior. The expected strings, key sequences and assertions have to stay exactly the same, and only whitespace and include order move. One risk is the moved include: putting "ui/MainWindow.h" first could expose a header that relied on earlier includes. That file still needs a check that it compiles on its own. The check is the existing suite building and passing unchanged. The other sources probably need the same pass so everything matches the new configuration.